Cocoa errors are built by hand in many places, using magic numbers such as 4866, 259, 260, 256, 3072, 4 and 262. The "couldn't be written… isn't in the correct format" message text is also copied from site to site. Each copy can drift from Foundation's codes and wording. I want one shared way to produce these errors, so the codes and messages stay consistent everywhere.

The backend request encoder returns a `platform::Error` in `kCocoaErrorDomain` with the bare code 4866 when the `JsonWriter` cannot produce text. Its message is a full hand-written sentence ending in "a text is not valid UTF-8." A comment explains what the number means. The enumeration-state encoder repeats the same code and sentence for identifiers. The domain registry has its own 4866 case as well. The pattern is copy-and-paste, so a typo in the code or the curly apostrophes would go unnoticed.

I'm routing this site through the shared Cocoa error helpers: `invalidUtf8Error` wraps `dataNotWritableText("a text is not valid UTF-8")`. That way the numeric code and the standard prefix live in one place. The comment goes away, because the helper name says what the comment said. A plain `Error` constructor with a named constant would still leave the sentence duplicated, so I'm not doing that. A test should check that the encode failure still yields domain `kCocoaErrorDomain`, code 4866, and the same message text as before.